The save-command tests only spot-check the file-save dialog's filter list. For a Rirod log they look at the count, the first description, and the third entry. For other tabs they check a single description. The middle "Space-delimited" entry, every pattern but one, and the order of the entries go unverified. A wrong pattern, a swapped order, or a changed label could slip through, and that matters because the filter index chooses the export format. The tests should pin the complete list, descriptions and patterns together, in the order the dialog shows them.

Right now the Rirod-log test asserts that `dialog.filters` has three entries. It then compares the description of entry 0, the description of entry 2 and the pattern of entry 2. The other-tabs test asserts one entry and checks only its description. So the "Space-delimited (*.txt)" entry is never looked at, most patterns are never compared, and a description paired with the wrong pattern would pass. Since `saveOne` chooses the filter by index, order matters as much as content, and these checks only partly guard it.

I don't want to grow a list of per-field asserts. Instead I'll add a small helper in the test file that flattens a `QList<FileFilter>` into a `QStringList` of "description|pattern" strings, kept in dialog order. Then each test can compare the whole list to an expected literal with one `EXPECT_EQ`. That covers count, order, descriptions and patterns together, and a failure prints both lists in full. That is easier to read than a failed `ASSERT_EQ` on a size. Dropping the ASSERTs is fine because `EXPECT_EQ` on lists is safe whatever the length, and the later file checks don't index into the filters. The expected Rirod list is "Comma-delimited (*.csv)|*.csv", "Space-delimited (*.txt)|*.txt" and "EFILive format(*.efi)|*.efi". The missing space in the EFILive label must be kept as it is. The other-tabs list is just "Text file (*.txt)|*.txt".

The "|" separator is only for readability. None of these descriptions or patterns contains it, so it can't hide a difference. The helper needs `description` and `pattern` to be QString-compatible, which they already are for the existing comparisons. The production code doesn't change, and the rest of each test stays as it is.